With more sessions than cores, a session's thread moves between cores between exchanges. Its reply buffer was then last written on another core. The records written into it while the table's single lock is held have to fetch those cache lines from that core, and every other session waits for the lock in the meantime. The lock hold time should stop paying for that.

Today ServeRequest decodes the request, takes ClientsLock, and writes the reply into Reply under the lock. The reply can take up to 32 cache lines, and the first store into each line that another core wrote last is a cross-core fetch. All of those fetches happen while every other session spins or sleeps on the lock. I want those misses paid before the lock is taken. So ahead of TLockHold I store a zero at each 64-byte step across MaxReplySize, which brings every line into this core's cache in a writable state. A prefetch hint is the cheaper-looking alternative, but it gives no guarantee the line has arrived. Actual stores do: the locked instruction in the lock's acquire waits for them to drain, so the fetching is finished before the lock is held.

This only works if the buffer starts on a line boundary and shares no line with another session. Otherwise the lines I claim could be taken away again by someone else. So the session's Reply array needs alignas(64). The header comment for ServeRequest should also say that it may write all of MaxReplySize, because it now does, even for short replies. A benchmark should have two threads serve the clients in strict turns, with an odd client count so that each client's buffer was last written on the other core, and time only the exchange itself.